The record series, write and delete routines depend on hidden state in the register link. The last received frame, its payload, the last error code and the "nothing to send" status all live on the link, and callers must remember to clear it before each exchange. The busy-retry dance is also written out separately in each routine. Results should come back from the call that produced them, so a stale reply can never be misread. Busy handling should behave the same everywhere. The bytes on the wire and the outcomes of reads, writes and deletes must not change.

Right now ReadRecordSeries sends its request through SendRequest with link.registerAddress passed in by hand. ReadReply returns only an int result code. The routine then reaches back into the link for the data: link.LastPayload(request.replyLength - 9) for the record, FrameNumber(link.rxBuffer) for the last-frame flag, and link.LastReplyWasNothingToSend() for the empty case. DeleteRecords calls link.ForgetLastReply() before each frame, sends with SendDeleteRecord, and reads ReadAckWait or ReadAck. It then handles AckBusy inline: busy callback on, sleep, busy callback off, read again. If the register refuses, it fetches link.LastErrorCode(). WriteRecords goes through SendRecord with an AckReading and a lambda that collects whether busy was ever seen, and hands that flag to pacing.Saw separately.

The root cause is that the reply lives on the link rather than in the call's result. Any read that happens between the exchange and the lookup can quietly overwrite rxBuffer or the error code. The ForgetLastReply calls exist only to guard against that. The busy handling is also written several times, probably with small differences between copies. Keeping the shared state and simply adding more resets would remove neither risk.

So I want ReadReply to return a Reply value that owns its frame bytes. It can answer Payload(), LastFlag() and NothingToSend() from those bytes, and its result field replaces the bare int. Sending becomes link.Send of a frame value, with the link filling in its own address unless the frame names one. That removes the registerAddress argument and turns SendControlFrame into link.Send(ControlFrame(ControlRejected)). Record writes and deletes go through one transaction call, parameterised by an Exchange that carries:
- the ack style (plain, or wait for every delete when rules.firstWaits)
- the ack pause
- the busy pause: (tested & 0xFF) == 1 picks busyLong or busyShort for writes; (frame & 0xFF) == 1 picks busyLong or 250 for deletes
- the busy callback

The returned Answer carries ack, busySeen and errorCode. In WriteRecords, the local busy flag and pacing.Saw then read from the answer rather than from a captured lambda. In DeleteRecords, the error shown on AckRegisterError comes from a.errorCode. I also replace direct reads of the link.cancel field with CancelRequested().

Some edge cases need care. The complete flag must still be true only for ReplyLast when the frame itself has the last-frame flag, or for ReplyStop when the answer was the empty-table or zero-sales one. A cancel also ends on ReplyLast, so LastFlag() must look at this reply's frame and nothing else. LastFlag and NothingToSend have to return false on short or missing frames instead of reading past the end. The WriteNumbering::TickedRows arithmetic, cancelSendsLast, and the zeroOnEnd and refusal branches stay as they are.

Other code has to move with this. The frames code gains the Frame value, ControlFrame and the Reply helpers, and ReadFrame reads into a local buffer instead of link.rxBuffer. The image-copy code drops its own AnswerOf in favour of a shared Exchange, and builds VAT and quick-key frames from image bytes. With that, the old recordsend header can go. Other callers of ReadReply, SendRequest or the link's last-reply accessors still need a look.

Tests should pin the bytes each frame produces: control, request, clock, reports, quick keys and NIP must match exactly as before, including an explicit address override. Series reads need tests for the complete flag on a normal end, a cancel, an empty table and a zero-sales answer. Deletes need a test that the error code shown comes from the refusing frame. Both routines need tests that a busy answer fires the callback on and off, uses the expected pause, and is reflected in the write counts.